Today every filter rebuild wipes the raw ("original") sample store. Readers of raw data lose what was pending and see a gap, even when the user has only changed a filter or renamed a channel and the raw samples are unchanged. Raw readers should keep flowing across such changes. The raw store should start afresh only when the raw samples themselves change meaning.

Right now recreateDataAndFilters_locked resets grabFilteredStore and grabOriginalStore together on every call. The filtered reset is correct, since new chains produce different output. The raw one is not always needed. What the raw samples mean depends only on the device's channel count, the sample rate, and each montage channel's derivation: g1, g2, scale and offset. Filters and names don't enter into it. So I'll take a snapshot of exactly those fields, compare it with the one stored at the last rebuild, and reset the raw store only when they differ.

I could reset only on a montage-size change, but that would miss a rate change or a re-derived channel. Keeping the snapshot as an optional means the first rebuild always resets. A new device may report identical channels and rate, so device start has to clear the snapshot explicitly. Its callers need checking to make sure they call it before the rebuild. Tests should check three things: a filter-only change keeps pending raw data and reports no skip; changing scale or rate does reset; and restarting a device resets even with an identical montage.